The caption and static-label tests each build a bold Liberation Sans font by hand with the same half-dozen lines, differing only in height. Tests that need that font should get it from one shared place, so new font tests stay short and consistent.

Today `NewFontShowsOnlyAtTheNextPaint` declares a `LOGFONTW`, sets `lfHeight` to 22 and `lfWeight` to `FW_BOLD`, copies "Liberation Sans" into `lfFaceName` through a `std::wstring`, and asserts on `CreateFontIndirectW`. `SetFontRepaintsOnlyWithTheRedrawFlag` does the same with height 20. The harness already hosts shared test helpers such as `Ink` and `Picture`, so a small function taking the `CFont` and a `LONG` height belongs there, declared in the header and defined in the source. The source then needs `<string>` for the face name.

I have the helper return a bool rather than assert inside it, because gtest's `ASSERT_*` can't be used in a function that returns a value. Keeping `ASSERT_TRUE` at the call site also reports a failure against the test that needed the font. I convert the `BOOL` with `!= FALSE`. The fields it sets stay the same as before, so both tests should behave as they do now. The existing assertions, including the check that `button.font` matches the new handle, already cover it, and no new test is needed.